When a pawn reaches the last rank, the move list shows only the pawn's from and to squares, so a game record cannot tell which piece the pawn became. In algebraic mode it is worse: the promoted piece's letter is printed as if that piece had made the move. The engine's thinking report also omits the promotion. Promotions should read as a single move in both notations, for either side, for example "a7-a8=D+" or "a8=D+", with the French letter of the new piece. A piece's own move to the last rank must not show as a promotion, and saved game files must stay unchanged.

At the moment formatMove takes the stored MoveText, the history position after the move, and the state word. When algebraic mode is on and the move is not castling, it calls algebraicText. That function reads the piece on the destination square of the after-position and uses its letter from pieceLetter. After a promotion the destination holds the new queen or knight, so "a7-a8" comes out as "Da8". That is wrong twice over: a pawn move is printed as a piece move, and the piece it became is not printed anywhere. Coordinate mode only echoes the text, so it loses the new piece as well.

The stored text has no piece letter, and the tests require it to stay as the game file stores it. So the promoted kind has to be worked out from the record rather than from the text. I plan a promotionAt(record, index) that rejects empty and castling texts, off-board squares, and destinations not on rank 8 or 1. It then uses positionAtPly for the board before and after that ply, both with White below and rows as ranks, the same frame the text uses. It requires a pawn on the from-square before the move and returns the kind found on the to-square after it. A pawn, or an empty square there, counts as no promotion. Checking for the pawn is what keeps a queen moving to a8 from looking like a promotion. Reading the after-board is how an underpromotion to a knight or rook gets reported correctly. I would rather not infer the promoted kind from the history entry inside formatMove, because that entry is stored in board rows that may be flipped. positionAtPly already does that conversion.

formatMove gains a promotedKind parameter. In algebraic mode, a nonzero kind suppresses the leading piece letter, so the text keeps the pawn form ("a8", "axb8"). It then appends "=" and the French letter before the check marks. In coordinate mode I insert "=X" at offset 5, after "a7-a8" and before any "+". I guard that insert by length. pieceLetter becomes frenchPieceLetter outside the anonymous namespace, because another file already calls a function by that name to spell out a piece. That caller has to cope with a zero return for pawns, so it now builds the prefix only when the letter is nonzero. A new formatRecordMove wraps the index check against kCapacity. The move list in GameWindow should call it instead of indexing moves and history itself. That keeps the ">…<" marking of the last move, and lets the promotion lookup stay out of the UI.

The engine report builds its text from search nodes, not from the record, so it needs its own detection. In that code it replays each move along the line from the base position and compares the piece before and after, using the side implied by the node's depth parity. displayMove then inserts the same "=X" suffix.

The tests should cover these cases: a white queen promotion with check, a capture underpromotion to a knight, black promoting when made by the computer, black with the board flipped, a queen's own move to a8 giving 0 and "Da8+", and a plain pawn push. For each case they should check promotionAt, both notations, the last-move markers, and that the stored text still has no piece letter.